The benchmark for the comparison programs measures each program's wall time against decoding the same two JPEG files inside the benchmark's own process. That comparison is unfair, because each program also pays for process start-up and library loading. A ratio near 1 therefore says little, and start-up cost cannot be seen on its own. I want each program compared with a separate process that only decodes the same pair. I want several picture sizes in one run, where size 0 gives a 1 × 1 pair that measures start-up alone. I also want an option to keep the generated pairs for profiling.

Right now main takes one megapixel figure, generates first.jpg and second.jpg once, and warms up with decodeSeconds. For each program it does three repeats. Each repeat takes the minimum of an in-process decode and a forked run of the program, and tracks peak resident memory from wait4. The printed ratio is the program's wall time over that in-process decode. The denominator never includes exec, dynamic linking or OpenCV initialisation, but the numerator always does. With the reading path getting faster, that fixed overhead is probably a large share of what the ratio shows, and the ratio cannot reach a meaningful "cheaper than reading the files" point.

The fix is to make the baseline a real program run the same way as the others. It is a small executable that decodes the two files one after the other, launched through runProgram with the same arguments and working directory. Its wall time becomes the denominator, and I also print its peak memory. I keep the in-process decode and print it next to the baseline, because the gap between the two is exactly the start-up cost. I could subtract a measured start-up time from the old ratio instead, but that mixes two noisy numbers. Running a real process is simpler to interpret.

Timing noise matters more once the numbers are close. So I reorganise the loops. Each repeat runs the in-process decode, the decoding program, and every named program once, and I take each one's minimum time and maximum peak. A busy moment on the machine then affects all of them in the same repeat, not just whichever program happened to be running. I raise the default to five repeats. Before timing, the warm-up also runs the decoding program once, so the page cache and first exec are not charged to the first repeat.

For sizes, --megapixels now takes a comma-separated list, and pair generation moves into a helper that returns the two paths. The width and height are each clamped to at least 1, so 0 gives a 1 × 1 pair, which is the start-up-only measurement. The parsing uses atof on each piece, so an empty piece such as a trailing comma also turns into 0 and a 1 × 1 pair. File names carry the dimensions, so pairs of different sizes can sit in the same directory without overwriting each other. With --keep, that directory is the one given and is not removed at the end. Otherwise a temporary directory is used and removed as before. If no sizes are given, the default stays at 12 megapixels.

Other things need to change alongside this. The decoding program has to exist and be built with the project, and the benchmark needs its path as DECODE_ONLY_BINARY, defined the same way LAB_COMPARE_BINARY is. I still need to look at the build files to wire that up. The header comment and usage line should describe the new ratio's meaning: below 1, the program costs less than reading its two files. I also reformat a few long lines to the project's width while I'm in here.

This is a benchmark, not a unit test, so what to check is its behaviour. A run with several sizes, including 0, should print one pair line and a block of results per size. Each block should have the "decode only" line followed by one line per program, with ratios computed against the decoding program's time. A program that exits non-zero should still stop the run with a message. With --keep, the tagged files should remain in the directory afterwards.